Loading a game file keeps whatever dollar amounts the file holds, fractions like 2.3e-9 or 7.25 and sizes like 1e30 included. The game-file fuzz target found that such a file, loaded during an analysis, makes the analysis's shortcuts and its plain calculation disagree in the last bit. The program itself only ever writes whole and half dollars. Amounts read from a file should come back as whole or half dollars within a bounded range, with no negative zero, so the analysis gives the same answer either way. Amounts the program wrote must load unchanged.

The loader turns each Real48 stats field into a double as it stands: the WonByCount entries and TotalWon, TotalBet and SwingBalance in each hand record. A hand-made or corrupted file can therefore carry tiny fractions, quarters or huge magnitudes into PlayStats. The analysis shortcuts add the same results as the plain path but in another order. Floating-point addition is exact, and so independent of order, only while every term and partial sum is a multiple of one half below 2^52. A value like 2.3e-9 breaks that, and so does 1e30, so the two paths differ in the last bit.

I would fix this at the point of loading, not in the analysis. I could make the shortcuts add in the plain order, or compare with a tolerance, but either would weaken the check that the shortcuts are exact. The program only writes halves anyway, so rounding on read costs nothing for real files. Each amount is rounded to the nearest half, and an exact tie goes to the even number of halves. That makes 7.25 load as 7 and 7.75 as 8. Magnitudes are clamped to 2^48, which probably leaves room for many such values to be summed and still stay below 2^52. A small negative like -0.2 has to come out as plain zero, not negative zero, because a sign bit could still show up in later results. I also need to check what happens to NaN or infinity patterns in a Real48 field, if the decoder can produce them, so that they end up as a defined half as well.

The rounding has to cover every amount field in every hand, not just the ones the test touches. A matching fuzz corpus case is probably worth keeping. The corpus test would also benefit from a PrintTo for CorpusCase, so that a failing parameter prints its target name and not raw bytes.

The test builds a record from a played game and pokes values into hand 1 at the WonByCount[7], TotalWon, TotalBet and SwingBalance offsets, and into hand 3. It then checks the rounding, the tie rule, that the zero is positive, and the clamp to plus and minus 2^48. It also checks that untouched fields, which the program wrote, come back identical.